The stitch-alignment tests carry more than they need to. One test checks that, between two blank 80-row signatures, the tie goes to the furthest reach and then the longest overlap, landing on row 8 with a 72-row overlap. The very next test runs the same identical blank inputs through the full analysis and already pins down the result of that choice. The case table in the replacement-rule test is also laid out differently from the house formatter's output. I want the suite trimmed of this duplication and formatted the way the formatter produces it, with no weaker coverage of the alignment rules.

Right now TiesGoToTheFurthestReachThenTheLongestOverlap calls bestAlignment on two uniform(96, 80, 200) signatures and expects Alignment { 8, 72, 0.0 }. IdenticalOrNearlyIdenticalShotsAddNothingButKeepTheMinimumBand then calls analyze on the same pair with 400 and expects StitchAnalysis { 376, 360, 40, 0, 24, true }. The analysis numbers can only come out that way if the tie-break picked row 8 with the furthest reach of 80. So the separate test repeats what the analysis test already checks, and it costs an extra bestAlignment run on the same inputs.

I'll fold them together instead of keeping both. The reasoning in the old test's comment is the useful part: every candidate scores 0, start rows step by 2 up to 24, overlaps reach 72, so reach 80 comes first at row 8. I'll move that into the surviving test's comment, in front of the existing note about 5 points per row, 400 points and the cap that leaves 24 points. I thought about going the other way, keeping the bestAlignment test and dropping the first analysis assertion. I'm not doing that because the analysis check covers more: the tie-break and the capping together.

The one thing folding gives up is a direct look at the Alignment values, the start row and overlap. If the tie-break changed, the analysis fields would probably still shift and fail the test, but the failure would be less specific. I accept that. Nothing else in the file should need to change for this.

The case table in ReplacementRule gets reformatted: the opening brace goes on the declaration line, some short entries share a line, and there's no trailing comma before the closing brace. That matches the compact style the formatter gives without a trailing comma. Every case stays the same, including the "equal score, shorter" and "same candidate" entries. The loop with SCOPED_TRACE and the replacesBest comparison doesn't change. The test should still check every replacement case, and the analysis test should still check the full StitchAnalysis for identical shots.